The simulated BMC can bridge a request onto IPMB and queue the answer. Today, though, system software has no way to learn that an answer is waiting other than by polling Get Message. A real KCS driver uses more than that: Get Message Flags, Clear Message Flags, Get/Set BMC Global Enables, and Read Event Message Buffer. Drivers and test programs that issue these get nothing useful back. The simulator should answer them the way a BMC would, with flags and an attention state that follow the receive queue. A system reset should also return the queue and the enables to their power-up state.

The controller registers only Send Message and Get Message under NetFn App. Queue() stamps each bridged answer with a ready time, which is the current clock plus bridge_.answerDelayUs, and drops new answers once the queue reaches kReceiveQueueDepth. Nothing outside Get Message can see that queue. Host software that reads message flags before fetching, or that configures global enables at start-up, therefore has nothing to talk to.

The key idea is a single notion of "attention". It is true when the front of the queue is ready, meaning its readyAtUs is at or before the clock's current time. An entry that is queued but not yet due must not raise the flag. Get Message Flags then reports kFlagReceiveMessageAvailable exactly when Attention() holds. I could keep a separate flags byte and set or clear it as entries arrive, but that would go stale relative to the virtual clock: an entry becomes readable just because time passes, with no event firing. Deriving the flag from the queue keeps the two consistent. I also want NextAnswerAtUs(), which returns the ready time of a queued but not yet readable front entry, or nothing. The board can probably use it to shorten waits on a port that cannot change, and tests can use it to check timing.

Clear Message Flags takes one byte. Only the receive bit does anything: it flushes the queue. The event-buffer and watchdog bits are accepted with kCcOk and touch nothing, because this BMC never raises those flags. A call with no data byte should get kCcRequestTooShort, which I expect the minimum length of 1 in AddCommand to provide. Set BMC Global Enables also takes one byte. It refuses any bit outside the four supported ones (receive interrupt, event-buffer-full interrupt, event message buffer, system event logging) with kCcInvalidField and leaves the stored value alone. That covers both reserved and OEM bits. Get BMC Global Enables returns the stored byte. Its power-up value is kDefaultGlobalEnables, which is system event logging on, since that is the usual BMC default. Read Event Message Buffer always answers kCcMessageQueueEmpty because no sensor here sends events. Stubbing it honestly is better than leaving it unknown, because drivers call it once the buffer enable is set.

SystemReset() clears the queue and restores the default enables. The board probably needs to call it wherever it models a host reset. That still needs a look, and so do the new constants and the declarations in the controller header.

The tests should pin down these behaviours. First, the flags and Attention() stay clear while an answer is delayed, with NextAnswerAtUs() lying in the future. After DelayMs(20) with a 20000 µs answer delay, the flag is set, attention is raised, and NextAnswerAtUs() is empty. After Get Message, both clear again. Second, clearing bits 0x0A leaves two queued messages in place, while clearing 0x01 empties the queue and drops attention, and a missing byte gets the too-short code. Third, a table of enables cases checks the default read, a valid set and its read-back, refusal of reserved and OEM bits with no change to the value, the too-short case, and the empty event buffer. Finally, a test confirms that SystemReset() drops both the queue and the enables.